The shipped molvaren-cli carries test-only machinery. It counts every file operation, reads MOLVAREN_PARAR_EN_OPERACION from the environment, and can stop itself before a given operation. The program users receive should do nothing extra before its file operations. The hooks for injected failures and stops should exist only in a build meant for tests. The SIGKILL crash test must keep working against that test build.

Today the file-operations code does a lot inside Contar. It keeps the atomic counters, reads MOLVAREN_PARAR_EN_OPERACION once through PararEn, and calls sistema::Detener when the running total reaches k. It also throws the provoked ErrorFichero when FallosInyectados is armed. All of this is compiled into the real executable, so any user who sets that variable can make the delivered binary freeze. I'm moving it behind a single hook, AntesDeOperacion, which Contar just calls. The header becomes AntesDeOperacion.h and also declares DetenerProceso. Its implementation lives in FallosInyectados.cpp, which is linked only into test executables. The shipped program gets a version that does nothing. I prefer this to an #ifdef inside Contar, because the difference then lives in what each executable links, and the operations code has no test branches.

For this crash test, the consequence is that the binary it spawns has to be the test build, molvaren-cli-pruebas. MOLVAREN_CLI has to become MOLVAREN_CLI_PRUEBAS in both the argv[0] and the posix_spawn path. The header comment gets updated to match. The build still needs checking: it must define that macro, build the test executable before this test runs, and link the no-op hook into molvaren-cli. The test should still require that after SIGKILL at each k, the tables are either the old or the new ones and never a mix. It would be good to check, probably elsewhere, that the real molvaren-cli ignores MOLVAREN_PARAR_EN_OPERACION.